A repair run currently goes straight to installing, even when the product is running and has files open in the folder being repaired. The repair should first offer the programs page so the user can close or leave those programs. Otherwise the repair runs with files in use. The page should have no way back, since nothing comes before it.

Right now OnCreate posts WM_PAGE_INSTALL whenever Context.RepairMode or Context.Silent is set, so a repair never shows a page before the run. The programs page already exists for normal installs. Its holder search looks in EarlierDir or TargetDir, though, not in the folder being repaired. I'm keeping Silent going straight to install. For RepairMode I'll ask PageBeforeInstall() which page comes first. That helper probably returns the programs page only when FindHoldersOfTheInstallation finds holders, and otherwise install, but I still need to check that.

FindHoldersOfTheInstallation has to look in Context.RepairDir when repairing. The programs page becomes the first page of a repair, so IDC_BACK is hidden and ignored there. A test should start the product, run setup with /r, expect the programs dialog, then Next, and finally reach the repair-finished dialog. The test should also accept going straight to repair-finished when the programs page doesn't appear.